Turning a printer status answer into a drawer position and link result is only possible from inside DrawerLinkStatus. Other places that get a status answer should read it exactly the same way, so that drawer state and offline handling cannot drift apart between call sites.

Today, once DrawerLinkStatus has a valid status byte, it does all the decoding inline. It takes the open level from drawer_, defaulting to 1 when there is no PortUser. It compares that level with kStatusPin3High to set drawer_state_, even when the offline bit is set, so a printer with its cover open still reports the drawer. It then calls SetOffline, marks recent_error_ and returns kPortNoAnswer when offline. Otherwise it sleeps 500 ms once after a recent error and returns kPortReady. None of this can be reused, so any other path holding a status answer would have to copy it, and the copy could easily lose the rule that pin 3 is read even when offline.

I'll move that block unchanged into a member function that takes the answer byte, and have DrawerLinkStatus return its result. The earlier early returns stay where they are. Other call sites still need a look to see where they should use the new function. A test should pin down these cases:
- With the offline bit set, drawer_state_ still follows pin 3 and the result is kPortNoAnswer.
- With no drawer_, the open level defaults to 1.
- The first online answer after an error clears recent_error_ and returns kPortReady.